The game has no working sound: effects, music and the mixer are never connected to real devices when the program runs. The game should start its window at once, without waiting for the sound device or soundfont. Once audio is ready it should play the intro and level music, and the volume controls should work.

Today RunProgram builds TMainWindowServices with only the exception handler and dialogs, then constructs T_frm_main. The window now expects a wave player, a music player and a mixer among its services. The level flow and the new audio bars depend on them, and the test fixture already supplies fakes for all three. So the real program has to provide real objects. Opening the sound device and loading kSoundFont can be slow. If I do that synchronously before the window exists, the first frame waits on audio hardware.

So I create the audio system in RunProgram, before the window, so it outlives it. Its constructor takes the soundfont, the mixer file under AppDir, and a poster that queues callbacks onto the app with QMetaObject::invokeMethod and Qt::QueuedConnection. That way completion runs on the GUI thread. StartAsync does the opening on a worker thread. Then I pass the pointers for the wave player, music player and mixer into services. One point still needs a look: the accessors must be usable before the worker finishes, and calls made early must be handled safely. A test should check that the window comes up and the intro starts only once audio reports it is ready.